The control server's request handling for commands such as prompts, answer, servers, backups, delete, export and import is hard to follow and maintain as it stands. Each command should have its own clearly separated handling. Behaviour seen by clients, in both plain-text and JSON replies, must not change.

Right now HandleRequest(fd, request) is the single entry point, and it probably does all the per-command work itself: answering prompts, listing servers and backups, deleting, exporting and importing. Every branch also has to handle the json flag and reply through Reply(fd, code, body). That makes one function long and tangled. I plan to give each command its own private member, taking fd, json and the parsed args. The commands that read the backup store (servers, backups, delete, export) take a CBFMRepository reference. Import does not take one. Sorting of TBackupInfo probably happens in more than one command, so I will move it into a shared static SortedBackups(repository).

HandleRequest then only parses and dispatches. This header needs CBFMRepository.h so the reference parameters compile. I am keeping a repository reference per call instead of a member because the repository is probably opened for each request. A test should check that every command gives the same reply codes and bodies as before, in both text and JSON mode. It should also cover missing arguments and the ordering of the backup list.